KeypadOptions::Link_Delay_Ms in the keypad emulator delays the wrong step. Today the pause sits between the USB arrival and the device node /dev/ttyACMn, and the udev link follows straight after the node. On a real machine the node comes with the arrival, and udev often makes the link a while later. Tests need that window, where the device and its node exist but the link does not, so the delay should sit before the link only. Attach should still return once the link is there.

Separately, the emulator's namespace should match the other testing helpers', and code written against the old name must still compile.

Today the header describes Attach this way: the pty is made, the USB device arrives on the double's bus, and only after Link_Delay_Ms do the node and then the udev link appear. The field's own comment agrees ("Pause between the USB arrival and the device node appearing"). The name promises a link delay, but the node is what waits. A test that sets a delay to see how the library copes with a late udev link instead sees a USB arrival with no tty at all. That is a different and less realistic case.

I want the node to appear together with the arrival, and the pause to come between that point and the link. I could add a second option so node and link each get their own delay. I don't think that is worth it. The name Link_Delay_Ms already says what callers mean, and I know of no scenario that needs a late node. So I keep the one field and correct its meaning and documentation. Attach still blocks until the link exists, which keeps the existing callers' use of k.Link() valid. The ordering itself lives in the emulator's implementation, which has to change to match.

Some edge cases need a look in the implementation. When Udev_Link is false no link is made, so the delay probably has nothing to wait for and should be skipped or harmless. When Serial_First is set, the node and link come before the USB arrival. I need to check where the delay falls there so it still separates node from link rather than delaying the arrival. Detach stays as it is: hang-up, node, link, then departure.

The namespace goes from qjv_test to qjv_testing, in line with the shared testing helpers. Probably the wait helper the tests now include from testing/wait_until.h lives there too. I'll rename in the header, add a namespace alias from qjv_test to qjv_testing at the end, and update the usage examples in the header comment. Test code not yet converted keeps compiling through the alias. I'll also move the CLI driver, the emulator's own tests and the hotplug scenarios to the new name. While there, I'll switch the scenarios' polling from Eventually to WaitUntil.

The test should pin down the window itself. Attach blocks through the delay, so I'll call it on a separate thread with Link_Delay_Ms set to 600. On the main thread I'll wait until /dev/ttyACM0 is present. At that moment the double's AttachedCount should be one higher than before, showing the USB arrival has already happened, and /dev/ttykzr0 should not exist yet. After joining the thread, the link should point at ttyACM0. The existing naming table, which includes a Serial_First case, keeps checking that the final names are unchanged.